Remote stores load their server-side function library only at first use or after a restart. If the functions are flushed from under open connections, calls fail. Every new connection should come ready with the functions, and calls should still work after a flush.

Right now FindOrCreateRemote builds the remote::ConnectionPool straight from entry->server, so connections in the pool open with only AUTH and SELECT in their handshake. The library text is known only on the remote store side, and it gets loaded lazily. The connection layer is gaining a function_library field in ServerSettings, which Connection::Open sends as FUNCTION LOAD when it is not empty. So here I copy entry->server, set function_library to RemoteLibraryText(), and build the pool from that copy. This means including share/remote_functions.h. I copy rather than change the registry entry so the stored configuration stays as it was.

The pool key is made from the server fields and does not include the library. That is probably fine, since every remote store uses the same library text. The second connection will hit "already exists", and the settings comment says that refusal does not fail the connection. Tests should check that two connections in a row can each FCALL, and that a store keeps working after FUNCTION FLUSH, with the next call reloading the library and doing its work only once.